Start-up currently begins reading fonts, text tables and the root view's QML types only once start() runs. That happens after the runner has taken the data folder's lock and done its other preparation, so this work sits idle during that time. It should begin earlier and overlap the runner's own work, so the first window appears sooner.

Today start() launches registerFonts and AppTranslations::preload with std::async as locals. It then calls prepareView, which creates the QQmlApplicationEngine, hooks warnings, adds the import path, preloads the root view and runs prepareEngine. The runner in main constructs AppRuntime only after AppInstance::handOver and the folder lock, so none of this begins until then. None of it needs the data folder or the stores. I will pull it into a public beginLoading() that the runner calls right after constructing the runtime, before the lock. The futures have to become members, m_fontsLoaded and m_tablesRead, because step 12 waits on them later. The guard is "if (m_engine) return;", so start() can call it unconditionally. A second call does nothing, and a runner that never called it still works.

prepareEngine stays in start(), after DataDir::set. It installs I18n, and that probably needs settings or the data folder, so I keep it out of the early path. One open question is the handOver early return. The runtime then gets destroyed while the futures and engine are in flight. Destroying a std::async future blocks until the task ends, so exit may wait briefly, and I need to check that the destructor handles a half-started engine. A test should check two things: start() works with and without a prior beginLoading, and calling beginLoading twice starts no second engine.